Converting a GOP header's time code to a picture number is sometimes off by one. At 25 fps, time code 0:0:2:8 should come out as picture 58, but the converter reports 57. The cause is binary floating-point rounding in the intermediate steps. The documented rule itself is fine. Its result should be exact for every frame rate in the table: 23.976, 29.97 and 59.94 taken as the decimals they are written as, and the whole-number rates as they are. Users read these numbers to locate pictures, so a one-off error silently points at the wrong frame.

TimeCodeFrameOf works entirely in doubles. It builds t with std::ceil over hours, minutes and seconds times the rate plus the pictures. Nominal is RoundHalfEven of the rate. For a non-drop-frame code it computes n = trunc(t / rate × nominal), then h, m, s and f by further truncated divisions by the rate. Drop-frame codes, and a rate of 0, return t unchanged.

The trouble is that trunc sits right on whole numbers. At 25 fps, 0:0:2:8 gives t = 58. Then 58 / 25 × 25 evaluates to something like 57.999… rather than 58, and trunc drops it to 57. The same thing can happen at any step where an exact quotient is expected but the double lands just below it. The fractional rates cannot be represented exactly in binary anyway. Adding an epsilon before truncating would only move the edge somewhere else, and a wider floating type has the same problem. The rule is defined over exact values, so I want exact arithmetic.

Every rate in the table has at most three decimals. That means writing the rate as a whole number of thousandths makes it exact: 29.97 becomes 29970, 25 becomes 25000. With that, each formula becomes a ratio of integers. t is a ceiling division of (hours × 3600 + minutes × 60 + seconds) × rate + pictures × 1000 by 1000. n is t × 1000 × nominal / rate, and h, m, s follow as n × 1000 over rate × 3600, rate × 60 and rate. f is (n × 1000 − (m × 60 + h × 3600 + s) × rate) / 1000. Plain integer division truncates, which matches trunc for the non-negative values here. For the raise I need a small ceiling-division helper. For nominal I need a half-to-even division so that it keeps agreeing with RoundHalfEven: 23.976 rounds to 24, 29.97 to 30, and 59.94 to 60. A general fraction type with gcd reduction would also work, but thousandths are enough and keep the function simple. The signature keeps taking a double, since callers pass the table's value.

Edge cases come next. The rate is converted with llround(frameRate × 1000). Anything not above 0, including NaN, or anything above 1e6, maps to 0. A rate under half a thousandth also rounds to 0. All of these then follow the existing "no rate known" path and return t with no division by zero. The rate == 0 test now compares integers. On range, the header fields are each below 64 and the table's rates are at most 60000 thousandths, so every product for them stays far inside int64. I'll note in the header that the fields are those of a GOP header. The half-even helper also handles a negative remainder, in case it is ever given a negative dividend.

The header comment currently says the computation is "in double arithmetic". It needs to say instead that the computation is exact, with the rate taken as its written decimal to the nearest thousandth.

For tests, I'll add 0:0:2:8 at 25 fps expecting " -> 0:0:2:8 = 58" next to the existing cases. The existing cases must keep their expected text. Beyond that single case, I want a broader check that recomputes the rule step by step with an exact fraction type. It should take each table rate from GopFrameRateValue and pair it with its exact decimal and nominal value. It then compares the two results over hours 0, 1 and 23, every minute and second, and pictures at the start, middle and end of a second, for both drop and non-drop codes. That pins the new code to the documented rule rather than to a few hand-picked values.